The map command-line tool's conversion commands (map to JSON, JSON back to a map) and the render command accept only named files for input and output. That makes them awkward in shell pipelines: you cannot pipe a map into the converter or send its result straight to another program without a temporary file. Following the usual convention, "-" as the input name should read standard input, and "-" as the output should write to standard output. Size limits and clear error messages should still hold when the data comes through a pipe.

Right now RunToJson and RunFromJson take the first positional argument, build a display name with SystemPath::display, and hand it to InputFile::read, which opens a path on disk. Output goes through CheckOutputPath and then WriteOutput, which saves to a file. Passing "-" means a file literally named "-", and that is not what a pipeline user wants. RunRender reads its input the same way.

I'll put the standard-input case inside InputFile, in a readOrStandardInput that takes the Console. For any name other than "-" it defers to the existing read, so every command calling it keeps its current behaviour. For "-" it reads console.in. A pipe does not report a size in advance, so it reads up to MaxSize + 1 bytes and refuses the input if it gets more than MaxSize. It sets size to the full count and keeps only readAtMost bytes, which matches what read returns. If the console has no input stream, it fails with a message instead of crashing. In the commands, the display name for "-" becomes "the standard input", so errors from ReadMapFile read naturally.

On the output side, CheckOutputPath marks "-" as the standard output, and WriteOutput takes the Console so it can flush the text stream first and then write raw bytes to console.bytesOut. Any short write, or a missing byte stream, is reported as a failure. Every caller of WriteOutput, including render, has to pass the console now. Tests should cover: JSON piped in and out, input of exactly MaxSize accepted and one byte more refused, a missing stdin, and a binary map written to stdout unaltered.